Two problems with how files are inspected. A text STL that carries one stray control byte, as some real exporters write, is not recognised as text STL, although it is plainly text. Separately, when a file opens and has a size but every read of it fails, `info` treats the failed reads as the end of the data and reports a format for the file instead of saying it could not be read. `repair` on such a file may never finish. Wanted: `info` reports "cannot read: Input/output error" for that file, exits 1, and still shows the other files. `repair` ends with a plain failure status.

`LooksLikeText` now returns false at the first byte that is a control character other than tab, newline, vertical tab, form feed or carriage return, or that is 0x7F. One stray byte anywhere in the sample therefore sends a text file down the binary path. Binary STL has zeros and control bytes all through its first records, so a strict rule is not needed to tell the two apart. I plan to keep NUL as an immediate rejection, because text does not contain NUL. Other control bytes I will count, and accept up to `1 + bytes.size() / 1000` of them. A single stray byte then passes even in a short sample, while a binary header and its records still fail by a wide margin. A test case puts a 0x10 byte at offset 60 of the cube text STL and expects the same "text STL (solid 'cube_corner'), 2 facets" line as the clean file.

The read helpers `ReadAt` and `CountTextFacets` both stop on `got <= 0` from `pread`. A failing read and the end of the file end the loop the same way, so the judging code sees a short or empty buffer and names a format for it. I will give each of them an `int& error` out-parameter that receives `errno` when `pread` fails, and retry on EINTR so an interrupted read is not counted as a failure. `CountNormals` passes the same error through. The caller then has to turn a non-zero error into the "cannot read: <strerror>" result and the "cannot read '<name>': ..." message on stderr. That works like the existing missing-file case, which already yields status 1 while later files are still reported. Every caller of `ReadAt` needs checking so that none of them ignores the new argument.

The repair engine probably has the same confusion between a failed read and data. It could keep reading, or pad with zeros up to a length it never reaches. That part still needs a look. What I want is for the job to stop at the length the file had, with nothing found, and report failure.

To reproduce a medium where every read fails, I need a small preload library that makes reads return EIO. The build must provide it and expose its path as `EIO_PRELOAD_LIBRARY`. Under AddressSanitizer, loading another library ahead of the runtime trips its link-order check, so the tests append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The `info` test checks the exact error string, exit status 1, and that `part.stl` is still reported as binary. The repair test runs with `--quiet` alone and again with `--salvage`. It requires a non-zero status below 128, so a hang ended by a timeout or a crash counts as a failure.